The table header lines read the start instant, the time zone and deltaT straight off the settings object. That means every run has to write its per-run state, such as the start Julian date, deltaT and the zone in force, back into TSettings before it can print a header. It also means the settings describe one particular run rather than a user's choices. Header text should be built from the user's settings together with the state of the current run, so that runs no longer mutate settings just to format output. The header tests need to follow this.

Right now HeaderLine(s) takes everything from TSettings. StartInstantText formats s.StartJulDat in s.Zeitzone. The deltaT clause prints s.DeltaT * 86400 with one decimal. ColumnHeaderLine(s) names the time column's zone from s.Zeitzone. The tests prepare for this by writing StartJulDat = Startdat and DeltaT = 66.6/86400 into the settings in SunTable(), and one test sets DeltaT = 0 directly. So the settings struct carries both the user's choices and the state of whichever run is printing. The table driver and the eclipse reports probably depend on writing into it for the same reason.

I want per-run state in its own object. A TRunContext is built from the settings and holds StartJulDat, DeltaT and Zeitzone for the run. HeaderLine becomes HeaderLine(s, run). ColumnHeaderLine gets an explicit zone in hours, because it needs only the zone name and not a whole run context. I could have passed the whole context there too, or kept reading s.Zeitzone. I'd rather say exactly what the function depends on. Then a caller such as the eclipse report, whose zone may differ per new moon, can pass the zone it actually uses.

The test file has to move with this. SunTable() no longer sets StartJulDat or DeltaT. It keeps Zeitzone = 1, which the context presumably copies. A small Header(s, deltaT_days) helper builds a TRunContext from the settings, overrides DeltaT with a default of 66.6 s in days, and calls HeaderLine. The south-west test passes 0 so its "DeltaT = 0.0 s (TDT)" expectation still holds. A Columns(s) helper calls ColumnHeaderLine with s.Zeitzone. That keeps the existing expectations for "MEZ" and "UTC+5.5h" unchanged, including the left padding of an 8-character zone name to 9. All other expectations stay as they are. Only the call sites change.

There is one edge case to watch. StartInstantText now has a separate path when both the date and time columns are off, and it formats date and time together through DateTimeText. The point is that the date is the date of the rounded minute: a start just before midnight that rounds up should not show the previous day. The DateAndTimeInFrontWhenTheirColumnsAreOff test still expects "29.01.2012 13h00m MEZ " with two blanks between date and time. I need to check that DateTimeText produces exactly that spacing and the same "13h00m" rounding that ZoneShortTimeText gives. That test also relies on TRunContext taking its StartJulDat from the settings' start date, presumably Startdat, so I should confirm the constructor does that.

Beyond this file, every caller of HeaderLine and ColumnHeaderLine needs updating, probably in the table driver and elsewhere. The table driver's row functions are also moving from s.StartJulDat to an explicit jd argument. The eclipse reports need to move their run-state constants into the run-context header and pass the zone into SolarEclipseTitle. Anything else that still reads StartJulDat or DeltaT from TSettings needs a look.

The tests should pin down several things. The deltaT text must come from the run, not the settings: 66.6 s by default and 0.0 s when overridden. The start-instant prefix must use the run's start date and zone when the date and time columns are off. The column header must name whatever zone it is given. A further test worth adding is one where the zone passed to Columns differs from s.Zeitzone, which proves the explicit parameter is the one used.